The image host used by the painting benchmarks cannot exercise how the real widget paints. It has a fixed 1920 x 1080 window. Every paint gets a fresh memory buffer, and it cannot limit drawing to part of a surface. Because of this, a view drawn on it always repaints everything from white paper, and the path that repaints only a damaged area is never measured. Tests that already use their own fake window host also cannot see the picture the view produced. The image host should behave like the widget here, and it should be usable over any window host.

Today `ImageHost` derives directly from `CHeadlessViewHost` and builds its client rect as 0,0 to 1920,1080. `m_window` and `m_spare` are member images of that fixed size. It overrides `GetDC`, which hands the first open DC `m_window` and any further one `m_spare`. It also overrides `CreateMemoryDC` on `m_buffer`, `FillSolidRect` and `BitBlt`. It does not override the host's back-buffer or clipping hooks. The interface defaults therefore apply: the back-buffer hook returns a fresh memory DC with `bKept` false, and the clipping hook returns false. The view then repaints the whole buffer every time. The damage-only path being added to `CKvillView` would never run under the benchmarks.

The widget keeps one back-buffer image between paints. It reports it as kept when the size and pixel ratio match, fills it white when it is new, and clips by forwarding rectangles to `CQtDC::ClipToPixels`. I want the image host to do the same three things. If it held the buffer on `m_back` and reused `CreateMemoryDC` with its `m_buffer`, it would blur the two roles. So the back buffer gets its own image. It is reallocated and filled white only when `cx`/`cy` change, and `bKept` reports whether they matched. Clipping casts the DC to `CQtDC` and converts the rectangles with `ToQRects`; I still need to check that this helper is visible from the header. The static cast is acceptable because every DC this host hands out comes from its own `Make`.

Tests have fake window hosts of their own, and I want them to draw on images too. Deriving from `CHeadlessViewHost` alone does not allow that, so I turn the class into a template `ImageHostOn<Base>` with a forwarding constructor. `ImageHost` stays as a thin subclass over `CHeadlessViewHost` that passes the 1920 x 1080 rect, so benchmark code keeps compiling. Inside the template, calls into the base need `this->`, for example `this->GetClientRect()`.

A base of arbitrary size means the window images can no longer have a fixed size. `GetDC` now sizes them from the client rect, with each side held to at least 1 so an empty client area still gives a valid image. They are reallocated only when no window DC is open (`m_nWindowDCs == 0`). Replacing an image while a painter is on it, or while the spare is in use for measuring, would pull it out from under that painter. Fresh images get the screen resolution and a white window, as the constructor used to give them. All four images then start null and are members with no fixed size.

I also add a `Window()` accessor so a test can read the picture the window shows. That picture is the result the back-buffer path has to get right.

A test should pin down several things. It paints once, makes a small change, and paints again. It checks that `DamageOnlyPaints()` went up. It checks that `Window()` matches, pixel for pixel, the picture from a paint after `ForgetBackBuffer()`. It checks that a change of scroll or size, which invalidates the key, falls back to a full paint. It also checks that a client rect that grows between paints reallocates the window images at the new size.